The index builder's postings writer spends most of its build time on TLB misses. Each code keeps its own small tail block, and those blocks are scattered across ordinary small pages. Every entry appended during a build lands in a different code's block, so nearly every append touches a fresh page. On large inputs this dominates the build time.

Tail blocks should be laid out so that, where the system allows, they are backed by huge pages. The output postings file and the spill behaviour must stay exactly as they are, and a builder that is reused after Finish must start clean.

Today `Append` gives each code its own tail block the first time the code appears. It pushes a separately heap-allocated `kBlock`-byte buffer onto `m_tails` and stores the index plus one in `state.tail`. `SpillTail` and `WritePostings` look up the block again through `m_tails[state.tail - 1]`. Each block is an independent allocation, so their addresses have no relation to one another. `AddPage` feeds a page's keys in, and each key appends to a different code's state. Successive appends therefore hit unrelated blocks all over the heap. With 4 KiB pages that means a TLB miss on almost every append, and that, rather than the copying, is the cost.

I want the tail blocks packed contiguously into 2 MiB regions that are aligned to 2 MiB. Then the kernel can back each region with a single huge page, and one TLB entry covers many blocks. I allocate each arena with `std::aligned_alloc(kArenaBytes, kArenaBytes)` and call `madvise(MADV_HUGEPAGE)` on it. I ignore the madvise result: where transparent huge pages are off, the arena simply falls back to normal pages and stays correct. `aligned_alloc` returns memory that must go to `free`, not `delete[]`. So the arenas are held as `unique_ptr` with a small deleter that calls `std::free`, and a null return is turned into `std::bad_alloc` so failure matches the old `make_unique` behaviour.

One alternative is to keep the vector of blocks and only swap in an aligned allocator per block, but per-block allocations would still be scattered. Another is a single growing buffer, but reallocating it would move every tail and require a full copy. Fixed arenas avoid both. A tail number maps to arena `index / kBlocksPerArena` at offset `(index % kBlocksPerArena) * kBlock`, and blocks never move once handed out. I keep `state.tail` as the block number plus one, so 0 still means "none yet", and the header comment on that field changes to say so. `NewTail` opens a fresh arena whenever `m_tailCount` is a multiple of `kBlocksPerArena`, which covers the very first call too, and then returns the incremented count.

As for edge cases, `kArenaBytes / kBlock` need not divide evenly. If it doesn't, the end of each arena is wasted but still correct, because the offset arithmetic never exceeds `kBlocksPerArena * kBlock`, which stays within the arena. `aligned_alloc` requires the size to be a multiple of the alignment, which holds here since both are the same value. The arena is not zeroed, whereas `make_unique<uint8_t[]>` did zero the old blocks. That is fine, because `WritePostings` memsets its staging block and copies only `state.used` bytes, and spills write a full block only once `used == kBlock`. `Finish` must reset `m_tailCount` together with clearing `m_arenas`. Otherwise a reused writer would index into arenas it no longer owns.

Every former `m_tails` access goes through a single `Tail(state)` helper. That covers the lookup in `Append`, the write in `SpillTail`, and the copy in `WritePostings`, and the header declares both helpers, the deleter and the arena vector.

For tests, the output must be byte-identical to before. I should build an index with more codes than fit in one arena, so at least `kBlocksPerArena + 1` distinct codes, to exercise the arena boundary. Codes should have streams both shorter and longer than a block, so the spill path runs as well. The resulting postings should decode to the expected entries. A second build on the same writer after `Finish` is also worth covering, to confirm the counter reset.